Resizing the table window is slow when many cards are on the table. At every step of the drag, each card is rescaled from an earlier drawing, and each portrait does the same. So the cost of a step grows with the number of cards, and the window stutters.

While the window is being resized, the table should follow the drag smoothly at a cost that does not depend on how many cards are out. Once resizing stops, everything should still be drawn sharply at the final size. The card image cache should keep only the images it really draws.

Today CardImages has a second cache next to the main one. Scaled returns the drawn image if it is cached. Otherwise it finds the Nearest image at the same ratio in whatever zoom is cached and smooth-scales it into a ScaledSet. The ScaledSet holds one slot per card for the last key asked for. KeepOnly resets it. CardPic::paintEvent calls Scaled while TableResizing() is true, and Portrait stretches its old picture in the same way. The cost that remains is one smooth scale per visible card per step, plus a repaint of every widget.

The cheaper approach is to take one picture of the table when resizing begins. The cloth then draws that single pixmap scaled to the place the table will take, using Zoom::ToFill and a centred TablePlace. This is a single scale no matter how many cards lie on the table. With the picture in place, nothing needs a quick scaled card anymore. So I am deleting Scaled, Nearest, ScaledSet and ScaledImages, and KeepOnly goes back to erasing only the other cache keys.

The header comment for KeepOnly has to stop mentioning scaled images. CardPic has to draw Image unconditionally. Portrait loses its stretching branch. ApplyZoom loses its resizing parameter, and FitTableToWindow has to hand the picture to ClothArea::ShowPicture while the window's size is changing and clear it at the end. The cloth's paintEvent must subtract the picture's rectangle from the margin it fills. When the cloth is smaller than the table at its smallest zoom, the picture is anchored at the top left. Other callers of Scaled or of the old ApplyZoom signature still need a look.

Tests should check several things. After resizing ends, cards are exact Image results at the final zoom. KeepOnly leaves only one key cached. The layout and score-sheet checks at a range of zooms keep passing.